Every time the image volume writes a temporary file or swaps it into place, it discards everything it has cached about the image: all directory listings and all file contents. Repeated replacements therefore rescan the image again and again. Only the directory that changed should be updated or forgotten, and reads must never return stale bytes, whether the file is named by its long path or its short alias. The kill test also sleeps up to a fixed 60 ms before each kill, which no longer matches how long a generation really takes. Its kills should land while writes are in progress.

Today both WriteTemporary and Swap call AfterChange once they have flushed. AfterChange empties listings_ and files_, sets cachedSize_ to -1 and then revalidates against fstat. Correctness rests on forgetting everything. The cost is that the next lookup in any directory rebuilds its listing through mtools, even though a single mcopy or mmove can only touch the directory it ran in.

I want to keep that directory's listing and patch it. After WriteTemporary succeeds, the new name is added with its stored attributes. After Swap, the temporary entry takes the target's name and keeps its attributes. Once the cache has been patched, Restamp records the image's new size and mtime. Without that, RevalidateCache would see our own write and throw the patched cache away. On an error, or when the temporary entry cannot be found in the listing, I drop just that directory. File contents need more care than listings. files_ is keyed by path, and a file can be cached under its long name or under its 8.3 alias. Forgetting only the exact target key would leave the alias serving old bytes. ForgetFiles therefore drops every cached file directly inside the directory, whatever name it was cached under, and leaves subdirectories alone. A narrower match by name would mean resolving aliases myself, and that is easy to get wrong.

The replacement test has to pin this down. Before each replacement it reads the target by its backslash path, and it reads LONGFI~1.TXT, which is the same file under its short name, so both end up cached. Afterwards the target must read back as c.bytes, and the short name must match what ReadFileBytes finds in the image. If any stale entry survived, one of those two checks would fail.

The kill test depends on timing, and the caching changes how long one generation takes. A random sleep below 60000 microseconds could end up killing only during startup, or only between generations. I would rather measure. I fork a writer that does exactly one generation, time it from fork to waitpid, and take twice that as the span. Each sleep is then a random thousandth-fraction of the span. To make this work, WriteGenerations takes a count, loops until generation reaches generation + count, and then calls ::_exit(0). Using _exit means the forked child skips the test framework's exit handlers and stays [[noreturn]]. Because the calibration run writes generation 1, the kill loop starts at 2. It passes ~0u as the count, which in practice means until killed. The unsigned sum wraps, but the loop would still run about four billion generations before it stopped.

Separately, the partitioned-disk helper now forces one-sector clusters on FAT32 only below 260 MiB, and its header comment has to say the same. Larger disks probably already reach the 65525 clusters that FAT32 needs with the default cluster size.